Today the bytes sent to the FTP server or to rsh depend on the encoding of the editor that saved the ini file: a CP932 file sends CP932 bytes and a UTF-8 file sends UTF-8. The bytes should follow the server's own encoding, set in the settings, so the same text reaches the server the same way however the file was saved.

At present, reading an ini value gives back both the decoded text and a `wire` copy holding the file's own bytes. The Japanese table test pins that down: `wire` equals `key.cp932` when the file is CP932 and `key.text` otherwise. So a file saved as UTF-8 sends UTF-8 to a server that may expect CP932. That is a property of the server, not of the file. I'll have reading produce only the text and leave the server field empty, because a reading knows no server. The server bytes will be made later by encoding that text for the configured server encoding.

In the test, the decoded text must still match for every file. The value's server field must be empty. Encoding the text for CP932 must give the CP932 key bytes, and encoding it for UTF-8 must give the UTF-8 key bytes, whatever the file's encoding. The fuzz target changes in the same way: the server field is always empty, and UTF-8 encoding gives the text unchanged or nothing at all, never a replacement. The rsh and process callers probably also need a look, since they now take the program and its server-encoded arguments separately.